Several test files no longer match the project's formatting style. A run of the formatter over them would rewrite them, so any real edit to these files now brings unrelated whitespace churn along with it. This file, with the ConvertTitle and SanitizeThenConvert tests, is one of them: the case-table struct declarations sit on one line, a string literal built from adjacent pieces is packed onto one line, and a trailing comment is out of alignment. The goal is to bring the file to the formatter's output so that later edits show only real changes. Test behaviour must stay exactly the same.

Right now the table-driven tests here declare their anonymous case structs in one line, for example a struct holding name, bytes and expected in ByteSequences, and one holding bytes and expected in SanitizeThenConvert. The formatter wants each member on its own line. The "lead byte then space" case joins "\x82\x20" and "abc" on one line. The trailing comments in WritesAtMost256UnitsAndNeedsRoomForTheWhole don't line up: the one on the 256-'a' line sits one column left of its neighbours. None of this changes what the tests do. The trouble is that this file disagrees with the formatter's output, so whoever touches it next pays for that.

The plan is to apply the formatter's result as it stands, not to tidy by hand. It splits the struct members, breaks the adjacent string pieces onto separate lines inside the initializer, and moves the stray comment one column right. I'm keeping "\x82\x20" and "abc" as separate literals on purpose. The split stops the hex escape from running into the letters that follow, because \x would otherwise keep consuming hex digits such as "abc". Joining them into one literal would change the bytes, so the layout may change but the two pieces stay apart. The same reasoning applies in the other test files being reformatted alongside this one, where escaped literals sit next to plain text.

Because this is formatting only, no test should change. The check is that every case keeps its exact byte sequence and expected wide string, and that the suite passes as before. Rerunning the formatter afterwards should produce no further changes. I'll also probably look at whether the style configuration itself needs updating, so that this result stays stable.